When a poll tick does not read a register, the chart store still copies the stale register image into the sample. Charts, CSV rows and the Python arrays then show old or garbage values as if they were real readings. A value that was never read should appear as a gap: NaN when decoded, an empty CSV field, and -32768 in raw arrays.

Today ChartSeriesPoints::Value switches on series_.kind and calls the decoders (DecodeCellVoltage, DecodeVbatVoltage, DecodeInternalTemp, DecodeExternalTemp) directly. Fault series return faultLevel plus one when the raw word is nonzero. None of this can tell a real reading from a register that was never read. The store now writes a sentinel, kChartNeverRead, for registers the image does not know, and puts the decode switch in one shared helper, DecodedChartValue, which returns NAN for the sentinel. So this file should call that helper for every non-fault kind instead of keeping its own switch, and the include of model/decoders.h can go.

Fault series still need their own path. Without a check, the sentinel is nonzero, so an unread fault word would plot as an active fault. It has to return NAN first, which is why I need <cmath>. Tests should check that a never-read cell and a never-read fault sample both give NaN, and that a real zero fault word still plots at faultLevel.